The test for a window built unloaded closes the first window before building the second, so it never checks the real situation: a start builds its window while another window still holds the folder. The test should cover that case, where the unloaded window reads nothing and, once loaded, shows what the live window stores.

Today AWindowBuiltUnloadedReadsNothingUntilLoaded enters a value through the driver and copies d.form's stored contents into `kept`. It then resets d.form and only after that builds a Form1 with the final argument false. With the first window already gone, the test only shows that a lone window reads nothing until Load(). It says nothing about a start that builds its window before it owns the folder while another window still holds it, which is the case the comment is about.

I will keep d.form alive and construct `built` next to it with the same seams. I still check that built.Stored is empty before Load(). After Load() I compare it with d.form->Stored->Contents() directly, using the same SameBits check, so the copied `kept` vector is no longer needed. The comment becomes one line about owning the folder. If building or loading a second window while the first is alive does not work, or does not read the shared store, the test should now fail. Whether other code needs to support this still needs a look.